When a theme is loaded, every STYLE element in a block looks up its sort code from the block's presentation name again. An unrecognised presentation name is therefore reported once per element, which floods the messages with duplicates. On large themes the repeated lookups are also wasted work. Each block's sort code should be worked out once per kind, and an unknown name should be reported only once per kind.

Today each parsed STYLE element calls presentation_code(presentation, e.border, messages_), passing the element's interned border string. The presentation is the same for the whole block, since it comes from the block's name with CR/LF stripped. So the only thing that differs between elements is the border. The result seems to depend only on whether a border is present, so I am reducing the border to that empty-or-not flag. I still need to check presentation_code to confirm it does not care about the actual border value. If it does, passing a fixed "1" for the line case would change some codes.

My plan is to keep two optional cached codes on the parser, one for fills and one for lines. Both are reset at the start of each block. A small helper fills a slot on first use by calling presentation_code with "1" or an empty string, and the element then takes the cached value. An unknown name then produces at most one message per kind per block. I am caching per kind rather than once per block because fills and lines can get different codes. A test should check that a block with several styles and an unknown name yields one message per kind. It should also check that codes still reset between blocks.